When a page header is taller than the page can hold, the body now starts at a fixed depth and the header is simply cut there. That can slice a line of header text in half. The cover sheet and the first page are also treated too loosely. A header should print whole whenever it fits. When it does not fit, it should end at the bottom of its last whole line, and the cover sheet, which has no body, should let its header run to the bottom margin.

Today `BodyTopBelowHeader` takes a header height and returns the body top, capped at `pageBottom - kMinimumBodyHeight` (50 mm). It knows nothing about the lines inside the rendered header picture, so the cap falls wherever it falls, often through the middle of a line. `GetBodyTop` uses it for page 1 only when `firstPageDifferent` is set and there is no cover sheet. `GetTallestHeaderHeight` counts the front header only for `firstPageDifferent`, although a cover sheet prints that header too. Raising the cap alone would not stop a line from being split, because the header has to say where it may be cut.

So each rendered header should keep its cut positions (`testHeaderCuts`, `answerHeaderCuts`, `frontHeaderCuts`). One `GetPageBody(page, answerPage)` will return the header top, the height shown, whether the header was cut, the body top and bottom, and the page-number top. It gets these from a shared page-body rule that handles both body pages and the cover sheet. `UpdatePageGeometry` and `GetBodyTop` should read from it. When there is a cover sheet, `GetBodyTop(1)` gives the test body top, because the walk continues on page 2. The tallest-header query should carry the cuts along with the height. Edge cases: a header that fits exactly must not be cut; a single picture, a first line too deep, or no cuts known fall back to cutting where the minimum body begins. Made-up test heights need their cuts cleared. Tests should check each of these cases and check that no ink from the next line shows between the cut and the body.